The test for refused-text hints spends a loop and several cases on over-long pastes into the title box, restating the same two rules more than once. It should stay short and still pin down both: text too long for a box gets the message giving its limit, and a character the code page lacks is named in preference to the length.

Right now the FitsInTheBytesOfCodePage932 test builds a string of 100 "〜", expects the title-box limit message for it and for 129 'a', then appends "é" to the waves to show the character is named first. Last, it checks kanji plus "a" against kSurchargeNameBytes. The title-box cases and the surcharge case exercise the same rule, and the message text is one that refusedTextHint already builds from the byte count. So I keep one length case and one precedence case instead of repeating them across two boxes.

I put both cases on the surcharge-name box because kanji is already defined there. kanji plus "a" probably overflows that box by one byte, and it must still give "この欄に入力できるのは半角 32 文字（全角 16 文字）までです。". kanji plus "é" is both too long and contains a character with no code-page byte, so the expected result is "「é (U+00E9)」は入力できない文字です。". That one case pins the precedence on the overflow boundary. I drop the title-box length cases and the waves loop. The earlier single-character checks, café and ¥100, stay as they are. The comment changes from "paste" to "text", since the hint covers typed text as well as pasted text.